The link wizard still reaches process-wide globals for its dialogs and its account information. It shows messages through a free function and reads the opened data set's account details through a static on the application session. The session now keeps its state in a context that it owns and no longer publishes a global data module, so these global paths no longer exist. The wizard should take its dialogs and its account info from the data module it is given. Closing a data set should leave behind no reset step for the balance-load cache.

Today every prompt in the wizard goes through data::Messages(). That covers the cancel question, the "no data chosen" warning, the output-path refusals, the run warnings, and the finish results (created, stopped, failed). After a successful connect, connectData copies the account info from TAppSession::AccInfo(), which is a static forwarding to data::AccInf(). closeDataSet first calls engine::TBalanceLoadCache::Reset() and then disconnects through deps_.dm. The comment there explains that the balance load keeps prepared statements on the connection, so they must be dropped first.

The session is moving away from globals. TAppSession builds its TDM from a context_ it owns and no longer calls data::SetDM. It also loses the App(), Env() and AccInfo() accessors, and it stops registering the total-layout hook. That leaves the wizard's static calls with nothing global behind them. The wizard already holds deps_.dm, a data::TDM, and that object is the obvious place to reach for both the message service and AccInf. I am using deps_.dm.Messages() and deps_.dm.AccInf, matching how TKojinKessansyoIO now reads dm.AccInf and passes dm_ to ShowFbError. I will check that the TDM header exposes Messages() and AccInf the way the call sites need.

One alternative is to pass the session into the wizard and read from it. That would reintroduce a dependency on the shell layer when the data module already carries the per-data-set state, so I am not taking it. The messages need to come from the same dm that opens and closes the data set, so that a test can swap in a recording message sink.

For closeDataSet, the balance loader now calls TBalanceLoadCache::Forget(dm) on failure and no longer calls a global Reset. That tells me the cache is keyed per data module now. I am dropping the explicit Reset from the wizard, together with its comment about prepared statements. I am assuming that AccDatDisconnect, or the cache being tied to dm, handles that ordering now. I still need to confirm that disconnect forgets the cache entry for this dm before the connection goes away. If it does not, stale prepared statements would outlive the connection. The check belongs there, not in the wizard.

The remaining edge cases are unchanged in behaviour. The cancel question still returns on Answer::Yes. The connect retry prompt still uses OkCancel and clears env.DataPath on anything other than Ok. The created message is still skipped when caller_.present is set. The stopped message only appears when stop_.StopRequested(). acc_ is set only when the connect result is Connected, and because TDM fills its AccInf on connect, the copy should be equivalent. I need to verify that AccInf is populated by the time AccDatConnect returns.

Tests should construct the wizard with a TDM whose message sink records calls, then pin three things. First, every warning path (no data, empty or directory output, system drive root, failed CheckOutputPath) reaches that sink with the expected text and returns false. Second, after a successful connect, acc_ equals dm.AccInf. Third, closing and reopening a data set still loads balances correctly without any global reset. No test should need a global data module to be set.